If anything inside an export run throws, the exception escapes the background job rather than coming back as an ordinary failure. The export should end like any other failed export, with a clear "Export failed" reason the user can see, rather than the exception leaking out.

At the moment `run` hands `runBlocking(folder, *session)` to `QtConcurrent::run` and then co_awaits the future. A `Result<QString>` carries the expected failures. A thrown exception does not become a Result, though. It is carried through the QFuture and probably rethrown at the `co_await`. From there it escapes the coroutine, skips `poller.stop()`, and leaves the caller without a reason to show. I want a throw to become a normal failure, so I catch everything inside the worker lambda and return `makeError("Export failed: " + currentExceptionMessage())`.

Catching at the worker edge keeps the coroutine's flow unchanged: the poller still stops, and progress still jumps to 1.0 only on success. The alternative is a try around the `co_await` in the coroutine. That would rely on how QCoro propagates exceptions, so I prefer the worker edge. The message helper comes from `common/Detached.h`, so that include is needed. A test should make the run throw and check that the result is an error starting with "Export failed:" and that no exception reaches the caller.